Counting the bookings in the shared file can come up short on network file systems. The count trusts a stale local length, while appends already use the server's view of the file's end. Readers that count bookings should see the same end the server sees, so the count matches what writers have put down.

FineDelFile takes the length that LunghezzaAggiornata gave and returns the larger of it and the first hole at or after it. It finds that hole with SEEK_HOLE, which lets the server answer where the file system can: FUSE passes it on to GlusterFS's bricks, and NFS 4.2 to its server. Its comment says it is meant for a writer that is about to append under its exclusive lock. So code that counts bookings probably still works from the client's cached length alone, and on GlusterFS or NFS it can miss records that another client has just appended.

I want the counting path to call FineDelFile as well, so the comment should describe the function as "the end as the server sees it" for both uses, without tying it to a writer holding the lock. The behaviour stays the same: a file system that cannot answer SEEK_HOLE leaves `lunghezza` as it is. The callers that count bookings still need a look, and each should pass the length it gets from LunghezzaAggiornata. A reader taking a shared lock, or none, can see a length that is still growing, and taking the larger value is fine for that. A test should make the local length report less than the data the server holds and check that the count includes the extra records.